A test program that shows the application's dialogs without going through its normal start-up gets message boxes with the wrong caption. The application object's instance handle and resource-derived title are only set inside the framework entry point. Tests need the same captions the real program shows.

Right now AfxWinMain does several jobs in one body. It fetches the application object, returning -1 if there is none, and stores hInstance in m_hInstance. When m_pszAppName is unset, it briefly switches the resource handle, loads the title into m_strAppName, restores the old handle, and points m_pszAppName at the string. Only then does it call InitInstance and Run. The framework message box takes its caption from the application title, so a test that skips AfxWinMain never gets that title. Calling AfxWinMain from the test is not an option, because it would start InitInstance and Run.

I will move the preparation into a new public AfxWinInit(HINSTANCE). It returns FALSE when there is no application object and TRUE once preparation is done. AfxWinMain will call it first and keep returning -1 on failure, so its behaviour stays the same. The friend declaration has to move from AfxWinMain to AfxWinInit, since that is now what writes m_strAppName. Calling AfxWinInit twice should leave an existing name untouched. Tests should check the caption after AfxWinInit, the FALSE result when no application exists, and that AfxWinMain still returns -1 in that case.